The screenshot tool renders images of the settings dialogs (OGG, WAV, WMA and others) into an output directory, but the ripping options dialog is left out. Its screenshot, ripping-options.png, should be produced with the others so documentation and visual checks cover it too.

Right now main takes an output directory from args[0] and runs save on each encoder settings dialog that the dialogs object returns, such as ogg, wav and wma. Each result is folded into ok with && ok, so every save still runs even after one fails. The program returns 0 when all succeed and 2 otherwise. The ripping options dialog belongs to the main window, not to the encoder dialogs object, so it never gets captured. I will add one more save call on window.grabDialog(), writing ripping-options.png, and keep the same && ok pattern so a failure there also gives exit code 2 without skipping the other images.

This needs the ACfrmGrab header included here. The window also probably needs a grabDialog accessor that returns the dialog already built inside it, and I still need to check that. Reusing that instance is better than building a separate ACfrmGrab in this file, because the window has probably already wired it up. A test should check that ripping-options.png appears next to the other images, and that the exit code becomes 2 if that save fails.